The command-line flattener and the editor's template dialog decide separately which surfaces a template covers and how the worn textures shape it, and they disagree. The command line checks that all drawn surfaces wear textures of one size before taking the template size from them. It also warns about missing textures and about layouts with no area. The dialog only looks at the selected surface's texture and says nothing. The same model, skin and choices should give the same template, with the same warnings, whether it is made from the command line or from the editor.

Today `Flatten` does all the planning itself. `SurfacesOf` resolves each `--surface` value through `FindSurface`: digits below the count are an index, then an exact name match, then a case-blind one. It then adds surfaces by `--texture` through the skin, adds everything for `--all`, and falls back to surface 0. Next it collects the worn files in drawing order and loads them through `TextureCache::Get`, which prints a decode failure to stderr the first time. It also reports missing textures, rejects `--size texture` when the sizes differ (listing them with `SizeList`), picks the first texture as the underlay, and warns about layouts without area. The editor's `StyleFor` uses only the selected surface's picture, and `ChosenSurfaces` has a third copy of the selection rule. That duplication is why the two front ends drift apart.

I want one planner that both sides call. It takes a model, a request (surfaces, texture, all, skin, style, texture size, underlay and opacity) and a source of pictures. It returns the chosen indices and surface records, the final style, the texture, any warnings, a size conflict text and how many textures were read. I considered keeping the command-line code and having the editor shell out to the same functions in this file. But `SurfacesOf` is tangled with the command-line wording and `q.model`, and the editor has its own picture cache in `ModelTextures`. So the planner goes behind a `TextureSource` interface whose `Picture(file, problem)` returns a shared picture or null plus a reason. `TextureCache` becomes one implementation and stops printing. It trims the trailing period from the reason so callers can add their own punctuation.

With printing gone from the cache, the callers own the output. In `Textures`, a set of already-reported files keeps each unreadable file to one message, as before. In `Flatten`, a planning failure becomes a usage error with a hint. If the reason mentions " wears the texture ", the hint points at `--textures`; otherwise it points at `--list`. This matching on text is fragile, and I need to check that the planner's wording for an unknown surface still reads well with the hint attached. The empty-model case used to carry no hint at all, so that message needs a look too. Warnings from the plan are printed one per line, and those about "has no area" get the old "warning: " prefix. A size conflict is still a usage error that ends with "give the size as WxH". When nothing was read, the message now prints the plan's own width and height rather than the fixed 128x128. I assume the missing-texture reports now come through the plan's warnings, and I need to confirm that they do.

Some ordering should stay as it is. The check that refuses to write over a worn texture still runs before planning. `ReportSkinProblems` still runs only when underlay or texture size is asked for, though it now comes after planning. That is fine because the cache no longer prints anything in between. The written size and the summary line both come from the plan's style and indices.

Other parts have to move at the same pace. `ModelTextures` needs `Picture` to act as a source, and `Chosen` is renamed `ChosenSkin` for clarity. The editor builds a request from its options and turns a size conflict into a warning instead of an error. Its `ChosenSurfaces` routes through the same planner. While in `Flatten`, I am also replacing the hard-coded extension list and the Eps/Svg test for `--underlay` with the format table, through `ExtensionList` and `InfoOf(format)->texture`.

Tests should pin down several cases:
- Surface lookup by index, by name and by case-blind name, including a surface named with digits past the count.
- Both error hints.
- The size conflict message and the fallback size message.
- An underlay taken from the first file in drawing order.
- A single report per unreadable file in `--textures`.
- The editor and the command line giving identical surfaces and style for the same request.